Reading and writing the print work file is slower than it needs to be on large jobs. A job of thousands of cards has tens of thousands of fields, and today every byte of every quoted field is handled on its own, both when it is written and when it is read back. The table of entries also grows step by step as the file is read. I want large print jobs to be written and loaded faster, with exactly the same file format and the same parsed results as now.

Today AppendQuoted walks the text one character at a time, adding a second quote after each quote it meets. The quoted-field reader in FieldReader does the same in reverse: it appends each byte to the field separately and checks every byte for a quote. ParsePrintWork then pushes entries into table.entries without reserving room, so the vector reallocates and moves its entries as the table grows. None of this is wrong, but it costs a lot on a big job.

On the write side, I will search the text for the next quote, append everything up to and including it in one piece, add the extra quote, and append the rest at the end. On the read side, I will use m_bytes.find from m_pos, clamped to size, and copy the whole run up to the quote at once. Then I decide what to do at the quote: a doubled quote adds one quote and the loop continues. A single quote closes the field. If no quote is found, the field runs to the end of the file, as it does now. The existing skip up to the delimiter stays as it is.

For the table, I count the '\n' bytes plus one and reserve that many entries, capped at PrintTable::Capacity. Newlines inside quoted fields make this an overcount, but it stays within the cap, and the file is still cut at Capacity as before. A test should pin down that doubled quotes read back as single quotes, that text between the closing quote and the comma is skipped, and that an unclosed quoted field, even one with CR LF inside it, reads up to the end of the file.